Several tests for the main window repeat the same opening steps: activate the window, wait until it is active, select an account, open its editor, fetch the editor sheet. They also repeat the wait until the sheet itself, not only its window, is active. The copies drift, and every new editor test has to repeat them. I want that setup written once in the main-window test fixture so editor-sheet tests stay short and consistent. The existing tests must keep checking exactly what they check now. The app-windows test should keep to window ordering and stop reaching into the editor sheet.

Right now CommandKeysReachTheWindowFromItsOpenEditor and ATextFieldOfTheEditorKeepsItsEditingKeys each start the same way. They call window.activate(), assert QTest::qWaitForWindowActive, take the controller's WindowState, set the selection with SidebarSelection::ofAccount and the editor with EditorState::forAccount, then read contentView()->editorSheet(). The second step is to make the sheet the active window. The first test wraps this in a lambda that calls activateWindow and waits for QApplication::activeWindow() to equal the sheet. The second test writes the same thing out inline. The note in the first test explains why: a sheet counts as active while its parent window is active, so waiting on the parent proves nothing about the sheet.

I plan to put both steps on the fixture. The first is a member that takes the account's shared_ptr and returns the sheet, or null when the editor did not open. The second is a static that takes the dialog and returns whether it became the active window. I am choosing return values over assertions inside the helpers. gtest's ASSERT macros only return from the function they sit in, so an ASSERT inside the helper would not stop the test. Returning null or false lets each test keep its own ASSERT_NE and ASSERT_TRUE at the call site. The cost is that a window that never activates and an editor that never opens both show up as the same null. I accept that, though the helper's comment names only an editor that did not open. The explanation about sheet activation moves onto the static helper so it stays next to the code it explains.

Both tests still need the WindowState afterwards. I take it again from window.controller() after the helper returns. In the text-field test it becomes a const reference, which probably suits it if it only reads state there. The command-keys test keeps a sheetActive lambda because it re-activates the sheet more than once. The lambda now captures the QPointer and passes it to the static helper, and the pointer converts to the raw dialog. Its ASSERT_NE on the pointer still runs first, so a null sheet stops the test before the lambda is ever called. The fixture gains an include for ProviderAccount because the helper's parameter type names it.

The app-windows test currently checks, in the middle of the frontmost-window test, that bringing a window forward brings its open sheet with it. That is editor-sheet behaviour, not window ordering. I remove it from that test, along with the ContentView, EditorState, MainWindowController, WindowState and QDialog includes it alone needed. That behaviour probably deserves its own check built on the new helpers in the main-window tests. I will confirm where it ends up so the coverage is not quietly lost.

Once refactored, both tests must still assert what they asserted before. The editor opens for the selected account. The sheet becomes the active window. Command keys reach the window from the sheet, and a focused line edit in the editor keeps its editing keys. No expectation changes; only the setup moves.